When a game ends, the end-of-game window opens in the middle of the scene, so it covers the final position. It should stand off to the top right, beside the board, and its title should say how the game ended. The test helpers must still click its buttons correctly wherever the window stands.

The test fixture header has two helpers that have to follow the move. OverlayRowPoint gives a fixed point for each continue-window button, 413 + 100 × (row − 1) across and 412 down, so once the window moves to the end-game position, ClickOverlayRow would miss its buttons. I am giving OverlayRowPoint a continueShift point that defaults to none. Tests that click rows by hand keep working, and ClickOverlayRow passes in the scene's own View().continueShift, which is the same value the hit test and the renderer use. I prefer that to a separate helper for the end window, because the toolbar still opens the unshifted window and both paths go through one function.

Seconds currently calls match.ClockTick directly. The end window now opens through the scene, so the test should tick the way the window delivers ticks, which is SceneClockTick, still only while the fake timer is enabled. I am updating both header comments to match. Tests should pin two things: a game that ends on time opens the shifted window and its buttons respond there, and the continue window opened from the toolbar stays in the middle.